The wind-down time limit is only exercised when SIGALRM is handled as usual or is ignored. A program that starts with SIGALRM blocked, or with SIGALRM and the stopping signals (SIGTERM, SIGINT, SIGHUP) all blocked, must still end at the limit. This needs coverage so that an inherited signal mask cannot quietly turn the limit off.

The WindDownLimit suite is parameterised by WindDownCase, which carries a name and two signal sets. Going by the existing "AlarmIgnored" case, whose SIGALRM sits in the third field, the third field is probably the set of ignored signals. The second field is probably the set of signals blocked before the program starts, but I still need to confirm that against how the fixture applies it. Today only "AsUsual" and "AlarmIgnored" are instantiated, so an inherited blocked mask is never tested. A process launched with SIGALRM masked may never get its alarm delivered, and the test named ProgramBlockedOnAReaderEndsAtTheLimitByTheSignal would then hang or run past the limit.

I am adding cases instead of a separate test so that every TEST_P in the suite runs against the new masks. The first blocks only SIGALRM. The second also blocks SIGTERM, SIGINT and SIGHUP, because blocking those could break how the limit ends the program by a stopping signal. If the fixture does not apply the blocked set before exec, that needs changing too. The test should pin down that the program still ends at the limit under these masks.